When a batch of nodes has its dirty outputs pulled, every live node is scheduled as a job, even nodes with nothing dirty. Maya's evaluation graph schedules only dirty work. The batch path should match that and leave clean nodes out of the schedule, so job counts and ordering reflect real Maya behaviour.

Today the vector overload of pullDirtyOutputs pushes a job for every node that liveNode resolves. Evaluator::pullDirtyOutputs then walks the node type's roots and requests connected plugs or whole unconnected outputs. For a clean node that job does nothing, but it still takes a slot in the EvaluationManager schedule, which Maya would never create. The fix is a predicate in Evaluator that reports whether pullDirtyOutputs would find anything to request. It has to mirror the same per-root rule without evaluating anything. For each root in node.type.roots(), if the root has outgoing connections in hostState().graph, it checks isDirty on each connection's source. If the root has no connections, it builds a PlugRef for the node and root and checks that instead.

I keep this next to pullDirtyOutputs so the two rules stay together. The alternative, running the pull and dropping jobs that report zero computes, would change scheduling after the fact and can't keep clean nodes off the schedule. The caller must also check record for nullptr before calling the predicate. A test should give a batch of one clean and one dirty node and check that only the dirty one is scheduled. It should also cover a dirty connected plug on an otherwise clean output, and an unconnected dirty output.